The settings hold commands to run before and after a backup, but a file backup started from the backup tab runs neither of them. Users who rely on these commands, for example to stop a service first or to report afterwards, find them silently skipped. A backup from the tab should honour both commands. If the one before fails, the run should not start.

Today BackupTab::run_backup copies what the worker needs (projects, target, strategy, zip level, keep_days, exclude patterns, the cancel flag) into a detached thread. That thread calls backup_engine::run directly and posts either _finish or _fail. The settings themselves are never consulted for hooks, so the configured before and after commands have no effect. The command-line backup is gaining the same behaviour through run_hooks::run_before and run_after, and the tab should use that same helper rather than repeat the command handling. I capture a copy of _settings in the lambda, in keeping with the comment that later settings changes count only from the next run.

Inside the worker I call run_before first. If it returns false, I post _fail with a message pointing to the activity log and return, so the engine never runs. After the engine finishes, run_after gets the ok, skipped and errors counts before _finish is posted. Because both calls sit inside the existing try block, an exception from a hook ends up in _fail as well. Cancellation still passes through the engine, and I believe run_after is still called after a cancelled run with whatever counts came back. A test should check three things: a failing before command stops the engine and fails the run, a successful run calls the after command with the right counts, and the settings copy does not change when the settings are edited mid-run.